Card theme badges cut long theme names to a fixed eight characters. "YARIS_CIKISI" shows as "YARIS CI" even on badges with plenty of room. On a small badge, an eight-character name drawn at full size can still run past the inner frame. The label should fit the space the badge actually has. It should be drawn at full size when it fits and smaller when it does not, and shortened only as a last resort. It should always stay between the inner frame's sides so the plaque's border stays clean. The untruncated label should come back from badge_label.

Right now badge_label swaps underscores for spaces and then cuts the name to eight characters with text::cut. That is a count of characters, not a measure of pixels. Wide glyphs like "W" or "M" can overflow a small badge such as the equipped icon within eight characters. Meanwhile a wide showcase preview throws away letters it could have shown. draw_card_grid_badge then always draws the label at BADGE_FONT_PX times K. It sets the hatching gap from that fixed size with label_top and label_bottom. Nothing ever compares the label's width with the badge.

The real limit is the inner frame. So badge_label should return the whole name and leave truncation out. The decision moves into the drawing code, which knows the frame's width. I plan a small fit_label helper. It tries sizes from BADGE_FONT_PX down to a floor, which I'll set at 7 px, and measures each with text_bbox at the supersampled size. It returns the text and the font that fit. If even the smallest size is too wide, it drops characters from the end with text::cut until the rest fits, and as a floor it keeps one character. The room given is inner.width() less a small clearance on each side, scaled by K. The clearance keeps glyphs off the frame itself rather than only inside it.

The hatching gap is sized from the font the fitted label actually uses, its pixelSize, not the fixed constant. That keeps the lines tight around a shrunken name and keeps the three-pixel margin the layout has now. Both the shadow pass and the main pass must draw the same fitted text and font, or they would not line up.

The font is shrunk one whole pixel at a time, not in fractional steps. That matches setPixelSize, stays cheap, and the badges are cached anyway. Scaling the font to exactly the room left would make short names grow past BADGE_FONT_PX and look uneven next to each other. I also considered keeping a character cut in badge_label and tuning it for each badge size. That is still a guess about glyph widths and breaks on non-ASCII names like "KLASİK". Cutting by characters after shrinking keeps text::cut's character-aware behaviour, so multi-byte letters are never split. Fixed labels such as "VEGAS" or "RUN 1" pass through the same fitting, which leaves them unchanged if they already fit at full size.

Callers and tests that relied on the cut in badge_label need another look. The existing expectation for "YARIS_CIKISI" becomes the full "YARIS CIKISI". Anything else that shows badge_label output outside the badge probably needs to check whether it wanted the short form.

A test should render badges at several sizes: a long name on the grid badge, a non-ASCII name on the small equipped icon, and a fixed label on the showcase preview. It should check pixels just inside the frame's sides, around the vertical centre where the label sits, and assert they stay dark like the plaque's ground. That pins down the outcome, text kept off the frame, without tying the test to a particular font size or cut point.